After a printer's detail window closes without being accepted, the printer list is not read again, so it can show stale data next to what is actually stored. The list should always match storage once that window closes, whether it was accepted, cancelled or simply closed.

Right now `PrinterSection::open` runs a `PrinterPopup` and calls `refresh()` only when `exec()` returns `QDialog::Accepted`. The add button works around this by calling `refresh()` itself after `m_printers.add()`, with a note that a new line is stored even when no printer comes back. The edit button has no such workaround, so changes stored while the window was open stay invisible after a cancel. On an accepted add, the list is also read twice.

I make `open` run the popup and then always call `refresh()`, and I document this on its declaration in the header. The add lambda then drops its own refresh, because every path that opens a popup refreshes anyway. One case is left: `add()` returning nothing no longer triggers a refresh. I still need to confirm that `add()` stores nothing when it fails. A test should cancel an edit after its data changed and check that the list shows the stored values.